The reference pitch shifter runs its output band, a 40 Hz high-pass then a 5 kHz low-pass, as two separate biquads. The rest of the engine runs section pairs as one fourth-order recursion. The reference should do the same so that its numerics match.

Today ReferenceBandLimit can only build its own pair of sections: design takes a ratio, designs two elliptic sections, and then works out the four-sample weights inline. Its clear resets the whole object to a default-constructed one, which wipes the sections and weights along with the states. The pitch shifter keeps two ReferenceBiquad members for its output band and ticks them one after the other. I want the shifter to hold one ReferenceBandLimit for that band, fed with sections from outside. The vectorised side is dropping its two-section series paths at the same time, so the reference should stop relying on them too.

I will split the weight computation out of design into weigh. A new public startSections takes any two sections, weighs them, and starts from silence. That means moving the Section alias into the public part of the class. I will also make clear reset only the states and held samples, since resetting the whole object would now throw away sections supplied from outside. The shifter's rest and clear paths then call output.clear(). A test should check that clear keeps the sections: output after clear should equal output from a fresh startSections. It should also check that the combined recursion tracks the two biquads run in series, within float tolerance.